When the frame cutter sees a bogus start and its length passes the limit, it drops the whole buffer, and a genuine frame that begins inside those bytes is lost with it. Such a frame should still be cut. The result must be the same whether the stream arrives in one buffer or byte by byte.

Today, in Push, once size_ is at least minimumCheck_ and has passed expected, I count one drop in dropped_ and set size_ to 0. That throws away every byte after the bogus DLE. A real frame's DLE may sit among those bytes, or may even be the byte that just pushed the length over, so its start is gone and the frame is missed. Resyncing only on the next DLE in the stream is not enough, because that DLE has already been consumed. What I want is to drop only the first byte, copy the rest (size_ - 1 bytes) into a local array, clear the buffer, and push the rest through Push again. As far as I can tell those bytes number fewer than kMinFrameSize, so they cannot complete a frame or overflow a second time. The recursion therefore stays one level deep, and Push can still return false.

Tests should cover several cases. A full bogus frame followed by a good one. A bogus header that is cut off inside the good frame's header. Two bogus starts in a row. A frame, then a bogus start, then another frame. A bogus start with no frame after it. Each case should be run both as one buffer and byte by byte. Dropped() should be at least 1. The existing test that checks Pending() is 0 after a drop no longer holds, because the leftover bytes are now pending again.